The test checking that two simultaneous `set` runs on one save each leave a whole file is wordier than it needs to be. It should say the same thing more plainly, without weakening the concurrency check, so it is easier to read and maintain.

Today each of the eight rounds starts both `set` runs through `std::async` with `std::launch::async` and collects both statuses with `get()`. It also rebuilds the two acceptable outcomes, `a` and `b`, inside the loop. Those folders depend only on `kEdited`, `kHero` and `With16`, never on the round or the temp dir, so I can build them once before the loop. The second background task adds nothing either. The calling thread can run the "strength=50" edit itself while the "strength=40" task is already running, and the two runs still overlap. Pushing both onto worker threads would keep the extra future and its bookkeeping for no gain.

One detail matters. The inline run has to start after `first` is launched and before `first.get()`, otherwise the runs are serialised and the test proves nothing. The checks stay the same. Both runs must return status 0, and the snapshot must equal exactly `a` or `b`, meaning one whole file and no leftover temporary.